The velantrix-update command accepts option combinations that make no sense together, such as --status with --jobs or --pending with --only, and malformed values like --jobs 0. Each of these should be refused up front with a usage message and exit status 2, before anything is read.

The fleet tests already drive the updater through the `updater(args)` helper and inspect `status` and `err`. What is missing is a guarantee about bad argument sets. These include a lone --json. They include --jobs that is zero, not a number, or has no value. They include --only with no value. They include the status mode mixed with --jobs, --pending, --pg-dump or --password-stdin. They include --pending or --backup combined with --only. As far as I can tell, the argument handling does not check every one of these before it starts reading, so it needs a pass that validates the whole set of options first. Every failure should take the same usage path.

I want one table-driven test, not a separate test per case. The rule is the same for each case: exit status 2 and the text "Usage: velantrix-update" on stderr. Each failure message should carry the joined arguments so a bad case is easy to spot. The parser itself probably needs matching checks for value parsing and for modes that exclude each other. The checks should run before anything touches memos or the database.